When the store behind an endpoint is unreachable, or its Galera node is not ready for clients, the request comes back as a 400, the same as a bad statement. A terminal then has no reason to fail over. Store-side failures should report "unavailable", so terminals move to another endpoint. There should also be a keyless way to ask whether an endpoint can serve right now, for load balancers and service managers.

Today handle() turns every failed backend_.run into failure(400, outcome.error()). An unreachable store looks exactly like a malformed query. The backend now tags its errors with an ErrorKind: kBusy for a node that is not ready or a connection that could not be opened, kIo for a lost connection. I can map just those two kinds to 503 and keep 400 for everything else. I don't want to parse the message text or the MariaDB codes here. The backend already classifies them, so the handler stays store-agnostic. The log line does not change.

For the health endpoint I add RequestHandler::health(). It pings the backend, logs the ping error on failure, and returns 503 or 200. The session layer serves it on GET or HEAD to /health, without a key, and runs it on a worker. I still need to confirm that backend_.ping() exists and returns a result with error(). Tests should check three things: a kBusy or kIo failure yields 503, a syntax error still yields 400, and health gives 200 or 503 depending on the ping.